The settings dialog and the saved-settings fallback each keep their own idea of the default POP3 ports, for TLS and for plain connections. They can drift apart. The port the dialog fills in should always match the port used when a saved value is unusable.

Right now `applyProviderPreset` ticks `useSsl` and writes `tlsPort` into the port box. `onClick` on the SSL checkbox swaps the box between `tlsPort` and `plainPort`. The settings code does its own thing: `usablePort` falls back to `defaultPort` or `defaultPlainPort` when the stored port fails `isUsablePort`. That makes two pairs of names for what should be the same two numbers. Nothing ties them together, so changing one quietly leaves the dialog and the fallback disagreeing.

I'd rather have one shared POP3 TLS/plain pair that both places read than keep a dialog-local pair and just check it by hand. The names should say POP3, so a later SMTP or IMAP port can't be mistaken for them. This file needs to see the shared definition, and the old dialog-only constants should go, so nothing keeps using them. Any other users of the old names still need a look.

A test should pin two things:
- Toggling SSL puts the same value in the port box that `usablePort` returns for an invalid port with the matching TLS flag.
- The provider preset fills in the TLS one.